Two things are wrong with issue inspection and history. The default activity filter asks for `IssueProjectCategory`, but the tracker calls a move to another project `ProjectCategory`, so history views probably either miss project moves or get the filter rejected. The help text for `--category` repeats the same wrong name. Separately, inspecting an issue reads its links in a single request, so an issue with many links can come back with only part of them. The default categories and help text should use the tracker's real id, and every link should be read, the same way comments and work items already are.

In `kDefaultActivityCategories` I list `IssueProjectCategory` next to the other curated ids. The tracker's id for a project move is `ProjectCategory`. The help text for `--category` in the history command describes the default as covering project changes, and it also lists `IssueProjectCategory` as a common value. So the default set does not match what the tracker knows. Depending on how the tracker treats an unknown id, a user either loses project moves from history without notice or gets an error on every default call. Either way I fix it by renaming the entry and the help string. I add a short comment above the constant so nobody changes it back by analogy with the other `Issue*` names.

The second problem is in `inspect_issue`. Comments and work items go through `fetch_all_pages`, and sprints go through `list_issue_sprints`. Links, however, are a single `client.get_json<std::vector<models::Json>>` call inside `client_call`, with no `$top` or `$skip`. If the tracker caps an unpaged list response at some default size, which it probably does, the link slots after that cap are silently dropped. I should read the links through `fetch_all_pages<models::Json>` with the same `kLinkFields` path. I will not copy the hand-written skip loop from `list_issue_activities`. That loop exists because activities need a `limit` and a duplicate-page guard. Links need neither, and a shared helper keeps all the list endpoints behaving alike. The same reasoning covers the other single-shot list reads that get paged alongside this one: project custom fields, issue sprints in both call sites, and the project state bundle.

One thing needs a look before I rely on it. The links read sits in a `try` that catches only `ApiError` and turns it into a "links:" warning before returning early. The old call went through `client_call`, which probably maps client failures to `ApiError`. I need to confirm that `fetch_all_pages` throws the same type. In the sprint enrichment code, a `fetch_all_pages` call is wrapped in a catch for `client::ClientError`. If the helper lets raw client errors escape, a link failure would abort the whole inspection instead of becoming a warning. I also want to check whether `fetch_all_pages` guards against a tracker that ignores `$skip`, the way the activities loop does. Without that guard, a misbehaving server could make it loop forever.

The `best_effort` wrappers and the early return on a links failure stay as they are. A partial inspect result with warnings is still the intended behaviour.

While I am in the file, I will rewrap the long calls and format strings to the narrower column limit that the neighbouring files now use. The activities path, the `adds_nothing` guard and the comments URL read the same afterwards; this is layout only.

For tests, I want four things pinned. The default category list contains `ProjectCategory` and no longer contains `IssueProjectCategory`, and the encoded `categories=` query reflects that. The `--category` help text names the correct id. Inspecting an issue whose links span more than one page returns every link slot, with requests that carry `$top` and `$skip`. A failing links request still ends as a "links:" warning, not an exception. Paging tests for sprints and project custom fields should confirm that all pages are read there too.